The VNC session code and the tests around it do not follow one layout. Some switch statements put case labels flush with the switch, others indent them. Some lines run past the column limit, while short ones are broken up for no reason. The continuation of a parameter list is off by one column. Each edit in these files therefore brings unrelated whitespace churn with it. I want the session source, the socket stream source and their tests brought to one formatter-driven style, with no change in behaviour, messages or test expectations. After that, reformatting should be a no-op.

This is a layout-only pass, so my main rule is that every token in the session file keeps its order and meaning. In record_failure, ConnectionRefused still maps to "Connection refused", TimedOut still maps to "Connection timed out", and everything else falls back to error.message. In handle_server_message, type 0 still reads a framebuffer update and returns true. Types 1 and 3 still read their fixed headers of 5 and 7 bytes and skip the payload (colours times 6, or len). Bell still returns false, and unknown types still produce "unknown server message {}". Only indentation and line breaks move.

The style I am settling on indents case labels one level inside the switch. When a case body fits on one line, the label, the statement and the break go on that line. That collapses record_failure's switch into three short lines. handle_server_message keeps its multi-line cases because they hold braces and several statements, but they move one level deeper. After that indent, the SetColourMapEntries skip_exact check no longer fits, so its early return wraps onto its own line. The default case in handle_server_message becomes a single line. The same switch rules apply to os_error in the socket code. There, EAGAIN still falls through to ETIMEDOUT and still reports TimedOut with strerror(ETIMEDOUT). SocketStream::consume fits on one line, so it becomes one.

Long lines get wrapped instead of hand-placed. The send_input message about the input being busy moves under its if. The lambda in framebuffer_size, with its explicit optional-pair return type, moves onto its own continuation line. The failure callback passed from start_vnc_session keeps its braced body, now broken across its own lines. The password parameter of start_vnc_session is realigned one column to sit under the first parameter. None of this touches the lambda captures or what they move, so the worker still owns rx and shares status and frame.

The tests need the same treatment, with two judgement calls. The handshake_cases table is laid out by hand so that each case's input, password, version, security type, expected bytes and error line up in a readable way. Letting the formatter reflow that would make it much harder to read. So I fence the pushes with clang-format off and on comments instead of rewriting them. The other call is the server-name test, which relies on adjacent string literals ("a\xEF\xBF\xBD" "b..." "c"). Those are split deliberately so that the hex escape does not swallow the following letter. The formatter puts each piece on its own line. That is fine, because concatenation is unchanged and the escapes stay cut at the same points. I check that no literal gets merged.

Trailing comments in the session test, such as the Bell, SetColourMapEntries and ServerCutText notes, get realigned to one column. The eventually call with its 20s and 1ms arguments is reshaped so the lambda body sits inside a clearly indented argument list. The explicit bounds stay the same, and so do the EXPECT inside the loop and the LE check on buffer count. The failure-case table entry has its empty options and expected text moved onto separate lines, with the same values.

For verification, no test should need a new expectation, because nothing observable changes. The whole existing suite passing unchanged is the check. The message wire layouts, the handshake cases, the session frame publishing, buffer reuse and failure text all have to hold. I also want to run the formatter again over these files afterwards and confirm it produces no further edits. That is the real property this work is meant to establish.